When a recurring series is split or edited, its one-time exception files can sit in day folders far from the recurring file. Today they are found only if they share its folder or the caller already knows them, so edits can miss some. Every file of a series should be found.

The appointment class carries a SeriesId, and today otherPartsOf searches only the recurring part's own directory plus whatever exceptions the caller hands in. A one-time file of the series whose day lies elsewhere is never found, so a later edit or removal of the series silently leaves it behind. I want each recurring part to remember the days its series' one-time files lie on, so the search can look in those day directories directly. Scanning every day folder would work but is unbounded. So I add a list of dates with a getter and setter next to SeriesId, and the class needs QList.

The list may name a day that no longer holds a file, and that is harmless. Reading caps the list and drops invalid words. Writing keeps the key whenever the record has no days, so writers that know nothing of them, such as the sync, don't drop it. The edit planner must fill the days on every recurring part it writes. If it writes none, it adds a rewrite of one that stays. Tests should show that an exception in a distant day folder is found, that a stale day is tolerated, and that the days survive a round trip through write and read.